The source no longer matches the project's formatter settings. Several spots are laid out by hand: one-line function bodies, argument wraps that break early, and hand-aligned table initialisers. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed in with whitespace churn. Bring this file, along with the others touched, into the shape the formatter produces, without changing behaviour, so that later diffs show only real edits.

This file has a few places that the formatter would rewrite. The snprintf in require wraps its arguments earlier than it needs to. The parts[] table in bind_dancer is hand-aligned two entries to a line. prepare_assets_seconds has its body on one line. The final prepare_seconds assignment breaks after the equals sign even though it fits on one line under the current column limit. None of this is a bug. Whenever someone runs the formatter, these lines churn, and the result hides real changes. The fix is to take the formatter's output as it comes rather than hand-tune it.

I could keep the two-per-line table by adding format-off guards, or tweak the config so short functions stay on one line. But the other files are being reformatted under the same rules (short bodies expanded, if/else chains split, initialiser tables reflowed). So the simplest consistent choice is to accept the formatter's output everywhere and not special-case anything. The parts[] table ends up one entry per line, which is longer but reads fine. Its order stays the same, and that matters because bind_dancer iterates it in sequence.

Nothing semantic should move. The format string and argument order in require stay the same, the material names and image bindings are untouched, and the timing expression is identical. The check is that the build is unchanged and the existing tests still pass. A useful extra guard is a formatter dry-run in CI that fails on any difference, so the tree does not drift again.